The package check misjudges text that is not plain ASCII. It measures every control text line in bytes, so a UTF-8 line of German or Japanese text is reported as too long even though the installer counts its characters and keeps it whole. Meanwhile, a file saved in a Windows code page passes silently, yet its accented letters will show differently on systems of other languages. The check should measure UTF-8 lines the way the installer does. It should also point out non-UTF-8 files with non-ASCII text as advice that does not fail the check.

Right now `CheckLineLengths` takes `file.lines[i].size()` and compares it with `kLongestLine`, which is `kLineCapacity - 1`, so the limit is a byte count. `ReadTextLines` opens the file through the core's `TextFile` and splits it as the installer would, but it discards what that stream knows about the file's encoding. `ControlText` only carries the name, size and lines. Every finding is treated the same way: the command returns failure whenever the list is non-empty, and `FormatFinding` has no way to mark something as milder.

The cause of the false reports is that the installer counts a UTF-8 file's characters and an ANSI file's bytes. A line of 256 "ü" after "C:\" is 259 characters but 515 bytes, so today it is flagged even though the installer keeps it intact. I want the limit itself stated in characters, so `kLongestLine` should come from `kLineCharacters` instead of being derived from the buffer capacity. That constant still needs a look to confirm it matches the 259 the existing long-line test expects. `ReadTextLines` should pass back `file.Encoding()`, `ControlText` should keep it, with Ansi as the default, and `Load` should fill it in. The length check then uses `CountUtf8Characters` for Utf8 files and the byte size for anything else.

The second need is the code-page problem. A Windows-1252 "Müller" is not an error. A packager targeting one language may mean it. But it is fragile, so it belongs as advice, not a failure. Rather than invent a separate channel, I'll give `Finding` a `hint` flag. `FormatFinding` prefixes such messages with "hint: ", and the command line fails only when some finding is not a hint. Converting the file automatically would be the wrong move: the checker cannot know which code page the author used.

For the check itself, a new `CheckEncodings` walks `contents_.controlItems`, takes only names ending in ".txt" case-insensitively, loads each one, and skips it unless the encoding is Ansi. ASCII-only files must stay quiet, since they read the same everywhere. So I test every byte of every line for being below 0x80 and only then add a hint on line 1. The line split already dropped the CR and LF, which are ASCII anyway. Findings are stable-sorted by file and line afterward, so the hint lands beside any other findings for that file. This loads each text file a second time, which is acceptable for a checker.

Alongside this, the archive side counts names the same way: a valid UTF-8 name is measured in characters against the archive's character limit, and other names in bytes. The build should store non-ASCII names flagged as UTF-8 so the reader returns them unchanged. The test harness's `Findings` helper can no longer assume any output means exit code 1. It should count only lines without ": hint: " as faults.

The tests should pin down the boundary and the hint. A def_install.txt line of exactly 259 UTF-8 characters gives no findings. One more "ü" gives only "line of 260 characters" at line 1. A wt.txt containing a Windows-1252 byte gives only a "hint: not UTF-8" finding while the check still exits 0. The existing 260 'v' case should keep reporting "keeps the first 259". A build test should confirm that names with umlauts and Japanese characters come back byte-for-byte from the reader.